When a host runs under a locale whose decimal separator is a comma, as Qt hosts do by applying the user's locale, a fractional scale set in DPF_SCALE_FACTOR such as "1.5" is not honoured. The editor opens at the wrong size instead of 1.5 times its 840 x 638 pixels. Users on HiDPI screens who set a fractional scale get an editor that is too small. The value written with a decimal point must give the same editor size under any host locale, for both the CLAP and the VST3 builds.

The existing locale tests cover state round trips and value texts under a comma locale, but nothing covers the scale factor the editor reads from the environment. When a host opens the editor without giving it a scale, the editor falls back to DPF_SCALE_FACTOR. My guess is that this value goes through a locale-sensitive conversion such as atof or strtod. Under a comma locale that conversion stops at the ".", so "1.5" becomes 1 and the editor keeps its unscaled 840 x 638. The fix belongs where the variable is parsed. It should use a conversion that always treats "." as the decimal separator, not one that follows the global C locale. I still need to look at that code and find exactly which call does the parsing. Swapping the host locale around the call would be the wrong approach, because the host owns that state and other threads may depend on it.

The test should pin this down from the outside, through both plugin formats. It sets the comma locale, sets DPF_SCALE_FACTOR to "1.5", then opens a CLAP editor and a VST3 editor in separate scopes so each is torn down before the next is created. It expects both to report 1260 by 957. Those numbers come out exact, since 840 and 638 times 1.5 leave no fractional pixel, so rounding cannot blur the result. Opening an editor needs helpers for each format, which probably have to be written or checked alongside the test. The file also needs <cstdlib> for setenv and unsetenv.

For cleanup, I use EXPECT rather than ASSERT. A failed check then still lets the test unset the variable and restore the point locale, so the later tests are not polluted.